When the ERP holds the same document of the period more than once, the SPED generation books it twice and raises no warning. That can be an exit with the same model, series and number, or an entry with the same access key. Generation should report each such duplicate as an error, so the file is not built with double entries.

TDm_SpedFiscal builds a fixed set of TConsulta objects in its constructor. Among them are DocumentosSemItens_CadCds, SaidasSemAutorizacao_CadCds and SaidasSemSituacao_CadCds. Consultas() lists them all so they can be handled together. None of these queries looks for documents the ERP stores twice. A repeated document therefore flows straight into the output. I plan to write a new SQL query, SqlBlocoC::DocumentosRepetidos(). It finds exits that repeat on model, series and number, and entries that repeat on access key. It also returns how many times each one appears and takes 10 date parameters.

This class needs a DocumentosRepetidos_CadCds member. I place it next to the other checks, just before DocumentosDoPeriodo_CadCds, and I add it to Consultas() in the same position. The header declaration must come in that same order so the initialiser order matches. TDm_SpedContribuicoes gets a matching Cont_ query. The query also needs an entry in the Leituras table, an AvisaDocumentosRepetidos routine that reports each row as an error, and a call from DocumentosSemItens. A test should check that a duplicated exit and a duplicated entry each produce an error, and that unique documents produce none.